Writing a large declaration out as JSON is slower than it needs to be. Each letter's value has to exist as its own std::string before it can be quoted into the output. Values that are only held as views should go straight into the JSON text without a copy. Output must stay byte-identical, including the escaping.

Today AjouteTexteJson takes a const std::string&. The JSON writer is being reworked so that EcrivainJson::Ajoute receives code, index and value directly, with the value as a std::string_view. Passing that view here would force a temporary string for every letter, and a million shares produce millions of letters. So I change the parameter to std::string_view in both the declaration and the definition. The fast path, where nothing needs escaping, then appends the view directly. The escaping path still goes through nlohmann::json. That library wants an owning string there, so I construct std::string(texte) explicitly; the copy is paid only for the rare values that need escaping.

The scan for quotes, backslashes and control characters is unchanged, because it already works on begin/end iterators. TexteJson keeps its const std::string& overload. Existing callers that pass strings still convert implicitly. The header needs string_view available. A test should check that a plain value, a value containing a quote, backslash or control byte, and an empty value all come out identical to before. It should also check invalid UTF-8, which goes through the replace handler only when the value also holds a quote, backslash or control byte.